The MariaDB test that needs a server of its own (one started with lower_case_table_names=0) does all the work inline. It runs the test-server script, pulls the port, pid and directory out of the printed export lines, and stops the server with an ad-hoc guard. A new README-driven test also needs a private server. Starting one, reading what it exported and stopping it should be reusable, so each test doesn't re-parse output or risk leaking a server.

Today the case-sensitivity test calls RunCommand on scripts/mariadb-test-server start with extra environment. It scans the output by hand for "export NAVELOS_MARIADB_PORT=", PID and DIR prefixes. Then it builds a local Stop struct whose destructor runs the script's stop with pid and dir. Copying that into another test would duplicate both the parsing and the cleanup.

I'll put this beside RunCommand as an RAII class. The constructor starts the server, keeps the full output for assertion messages, and stores every "export NAME=value" line as a name/value pair. That way callers can ask for any exported name instead of only three fixed ones. A line is recorded only if it starts with "export " and has an '='. The value is everything after the first '='. The lookup returns an empty string when a name is missing. "Started" means a PID was exported. The destructor stops the server only in that case, so a failed start doesn't call stop with empty arguments. Copying is deleted so the server is never stopped twice. The existing test should shrink to constructing the server, asserting started() with the output, and taking the port via Value, and it should behave as before.